The clinical tool registry has no entries for the water swallow test (Kubota), MEWS, PEWS or the Bishop cervical score. Nurses need to find and open these assessments by name, abbreviation or pinyin search keywords, the same way they reach the pain, sedation and fall-risk scales today.

This file is an X-macro list in which each TOOL(Name, constant, search-string) line registers one assessment tool. The wide-string argument holds the search keywords: the English abbreviation, the pinyin initials, full pinyin and, where it helps, extra terms. FlaccPain, CpotPain and RassSedation follow this pattern. Swallowing screening, early-warning scores for adults and children, and cervical ripeness before induction are missing, so nothing in the tool list refers to them.

I'm appending four entries in the existing style rather than building a separate registry. The keywords have to match the way users search. For Kubota I include "tunyan", and for Bishop "yinchan", so a search by clinical context also finds them. The macro probably expands elsewhere into enums, factories or dispatch tables. Each new name, for example kMewsTool, probably needs a matching implementation or handler and a string resource, so I still have to check those files. A test should confirm that searching "MEWS", "etzqyjpf" and "yinchan" returns the matching tool, and that the identifiers stay unique.